The header exposes a numeric variant of the geodesic inverse, plus a helper that turns those numbers into texts. Nothing outside the implementation seems to need them. The public surface should shrink to the text-returning call and the distance call, and GeodSolve-style output should stay exactly as it is.

Right now GeodesicInverse is a thin wrapper. It calls GeodesicInverseOf, which fills a GeodesicInverseNumbers struct from GeographicLib's WGS84 Inverse, and then passes that to TextsOf to format it. I expect the only caller of the pair is GeodesicInverse itself. The pairs command goes through GeodesicInverse and parses the distance text when it needs kilometres. So the struct and the two functions are public API with no outside users, and they are extra surface to keep in sync. Before deleting them I still need to search the project for any other callers, tests included.

I will inline the Inverse call into GeodesicInverse, using local distance and azimuth variables. The formatting stays the same: Fixed with kAngleDecimals for the azimuths and DistanceText for the distance. That means the texts come out byte for byte as before. Then I drop the declarations from the header.

The alternative would be to keep the numbers path and have callers use it to avoid reparsing text. That is a design change this cleanup does not need. Existing tests on GeodesicInverse's texts should keep passing unchanged, and any tests that target the removed functions have to go.